The template picker dialog (批量领料 / 产品进仓 template choice) opens at a default size. Its lists arrive with columns cut off, including the quantities of the template's lines, so the operator has to resize the window to see them. The dialog should open large enough to show both lists with every column in view. The filter edit fields should also widen with the dialog. It should also carry a stable object name for each kind.

At present TDLGFormMB builds its layout, runs Button1Click to fill the master list, and then leaves the dialog at whatever size Qt picks. That size is probably too small for the grids, so columns such as the lines' quantities fall outside the view. The project already has a helper in widgets/fitwindow.h, fitToContents. I would rather call it at the end of the constructor than hard-code a resize. A fixed width would break whenever the columns or fonts change, and the helper is presumably meant to size a window to its contents. It has to run after Button1Click so the lists hold data and their columns can be measured. If no template exists yet the grid is empty, so the helper still needs to give a sensible size from the headers. I still need to check how it behaves in that case.

Once the dialog grows, the filter grid should let its edit column stretch. Otherwise the extra width goes to the labels or to empty space, so I set column 1's stretch to 1. I also set an object name, DLGFormPLLLMB for billType 511 and DLGFormCPJCMB otherwise. That gives the dialog an identity that tests, and probably stored geometry or rights lookups keyed on the form name, can use. A test should open both kinds and check that the object name is right. It should also check that no grid column is clipped and that the width of the quantity column on the lines list is fully visible.